When a play starts with lookahead on and freeze off, RecordTick back-fills empty ticks in the tempo map with the measured tick duration. It leaves the cached beat sums as they are. A sum that was cached over those ticks while they were still empty did not count them, so the elapsed time reported afterwards is wrong. Elapsed time after a back-fill should match a plain sum over the filled map. Recorded entries must stay as they were, including tiny ones above the empty threshold.

Right now the back-fill in RecordTick walks down from the top tick (LastTick, or currentTick - 1) to 0. Every tick for which IsTickEmpty holds is overwritten with tickSeconds, and the beat sums are never touched. The old test locked this behaviour in: it planted beatSums[3] = 7.0 and checked that the value survived the start. That is the bug. Any beatSums entry cached by an earlier ElapsedSeconds call over the empty stretch is now stale, and it keeps feeding the old total into later queries.

The fix is to note the lowest tick that actually got filled, then call ClearLaterBeatSums(lowestFilled / TicksPerBeat) once after the loop. I prefer this to clearing every sum on each start. It keeps valid caches below the filled region, and when nothing was filled (lowestFilled stays -1) the cache is left alone completely. I also don't clear per tick inside the loop, since a single clear from the lowest index covers everything above it. I'm assuming ClearLaterBeatSums wipes from that beat index upward; I should check whether it also clears the beat that holds the index, because a sum for that same beat would be stale as well.

The test should cache sums first by calling ElapsedSeconds(500, StepEveryTick) over a map that is mostly empty, with a recorded Tick90 block at 300–400 in the middle. After Start, it should confirm that the empty ticks get the measured value while the recorded block and the small recorded entries keep theirs. It should then compare ElapsedSeconds(450) against a hand-computed sum of tickDurations, which fails if any stale cached sum survives.